On first run the program creates and fills the default Firebird database, but the finished database should be left with forced (synchronous) writes turned on. Filling it without forced writes speeds up creation, but the database the user keeps must write durably. The first-run test should confirm both that the three headquarters companies exist and that forced writes are enabled.

The first-run test, PrimeiraExecucaoCriaOBancoEASegundaOReaproveita, starts isql-fb against fBancoPadrao() and sends one query. It counts the rows in TABGREMPR with ESTAB_EMPR = 0, then checks that the output contains "MATRIZES=3". Nothing here checks the database's write mode. If the creation code turns forced writes off to speed up the bulk load, a missed step could leave the user's database asynchronous, and no test would catch it. The creation code probably needs to switch forced writes back on once the load is done, and I still need to look at where it creates the database.

To cover this in the test, I am adding a second query in the same isql session. It reads MON$FORCED_WRITES from MON$DATABASE and labels the result "SINCRONA=". I keep the output in one string so both checks can use it. For the new check, the failure message prints the whole output, which is more useful than stderr when the value is 0. One open point is whether isql prints the concatenated smallint as "SINCRONA=1" with no padding. I expect it does, because the existing MATRIZES check works the same way.